The song select screen's list handling is still thin. Tab only steps the sort forward, so going back one sort means cycling through all of them. The list cannot be narrowed to a range of levels. Nothing records that a chart was played, so there is nothing to sort by recency. Players want Shift+Tab to step the sort back, and the bracket keys ([ ] for the lowest level, { } for the highest) to narrow the list by level. A chart's play count and last-played time should be stored and should survive a full library rescan.

Today `FindKey` handles Tab by calling `NextOf(choice_.Sort, SongSortCount)`, which only adds one and wraps. `ListChoice` holds just a sort, a layout and a search string, so nothing can hide charts by level. `LibraryView` offers only `ReadCharts`, so the screen can read facts but has no way to tell the library that a chart started playing. Sorting by date added or last played also needs `ChartFacts` to carry those times, and the stored play data has to come through a rescan that reads every chart again.

For going back, I give `NextOf` a step and add `count` before taking the modulo, so a step of minus one from `Found` wraps to the last sort. Tab and Shift+Tab then share one case. For level bounds I add `LevelMin` and `LevelMax` to `ListChoice`, where 0 means no bound, and count them in `IsPlain`. Stepping the highest bound down from "none" should not start at 99 and make the player press a key dozens of times. It should start at the highest level in the current list, which `HighestLevelListed` supplies. That needs the facts read outside `Arrange`, so I split the fact reading into `ReadFacts`. The clamps matter here. The lowest bound never goes above the highest, or above 99 when there is no highest. The highest never drops below the lowest or below 1. Stepping past 99 turns back into no bound. `LevelRangeText` shows "all", "N+" or "N-M".

The test fixture assigns `view.ReadCharts` by name now that `LibraryView` also has `ChartPlayed`. Brace-initialising only the first member would probably still compile, but naming the member is clearer and avoids missing-initializer warnings. The new play test needs `OpenLibraryView`, so it includes the app's library access header.

The tests should pin the exact behaviour. One Shift+Tab from the start gives `LastPlayed`, and a Tab after it returns to `Found`. With levels 9 and 3 in one/ and 5 in two/, four presses of ] leave two charts. The first { sets the highest bound to 9 and the second to 8, leaving only two/a.bms and the range text "4-8". Four presses of [ clear the lowest bound, one } takes the highest to 9, and all three charts show again. A final frame checks that drawing still works with a bound set.

For plays, the test scans without reading every chart and opens the real database view. It taps Z, runs five frames and asserts that the player is in `ScreenPlay`. Then it rescans with `ReadAll` set and reads the rows. The played chart should have `TimesPlayed` equal to 1 and a `LastPlayed` after 1,600,000,000, which shows a real clock time was stored and kept. The scan code, the settings key for the remembered sort, and the startup sort still need checking alongside this.